The push-stream fuzz target builds a fresh logged-in session for every input. That means six query round trips per input, which cost far more than the pushes being fuzzed and slow the run down. I want one session to be kept across inputs, with its caches put back between inputs to exactly what the queries filled. If a push ends the session, the next input should start from a new one. The restored state has to behave like the real one: later quotes must re-price the restored tickets, and one input's changes must never leak into the saved state.

Right now the fuzz entry point makes a `Session` inside a block for each input. It fires every line as a text frame on the last channel, checks the caches, and then lets the session go. Each new `Session` logs in and answers all its queries again. I want the session built once, with a snapshot of its caches taken right after the queries, and that snapshot put back at the end of each input. This only applies while the session still stands: one channel, open and listening, and no re-login pending. Otherwise the session is deleted and rebuilt on the next input.

Copying the cache maps as they are would not work. They hold `shared_ptr` records, and pushes change those records in place. A quote sets `priceCurrent` on the symbol record, and tickets get their `dynProfitPrice` re-worked. A map of the same pointers would just follow those changes. So the snapshot has to copy record by record, and restoring has to copy again from the snapshot. Without that second copy, the first input after a restore would change the snapshot itself, and the second restore would bring back a changed state.

Symbols need extra care. The list `symbolInfos_`, `dict_symbolInfos` keyed by code and `dict_symbolIds` keyed by id all share one record per symbol. A plain per-map copy would split them into three unrelated objects, and a quote would then update only one of them. I plan to copy each distinct source record once, keyed by its address, and hand out that same copy to all three containers, both when taking the snapshot and when restoring.

Restoring also leaves the quote indexes stale. Those are the structures a quote uses to find the tickets, orders and positions to re-price. They still point at the records just replaced, so after putting the maps back I call `ticketsChanged()` and `ordersChanged()` to rebuild them. The restore should also assert it runs on the main thread, like the other cache writers.

The edge cases I care about are the ones a fuzz input can cause between two restores. A ticket closed by a 4016 push must come back. A ticket opened by the same push must be gone. A symbol that a 4004 push moves to a new id must be reachable again under its old id and not under the new one. Account sums such as `profitDyn` must return to their queried values.

The test should pin down exactly that, over two restore rounds from the same snapshot. Setup: two symbols, one account, two tickets, and a first quote. After restoring:
- the EURUSD record is a different object from the one queried earlier, but carries the queried price;
- the lookups by code and by id and the first list entry are the same record;
- id 7 is gone and the list has two symbols;
- T1 is back and T3 is absent;
- the account profit matches the queried value.

Then a new EURUSD quote has to produce the delegate calls "quote EURUSD", "tickets T1", "position -", "account" in that order. The account profit must equal the sum of T1's and T2's dynamic profits. T1's profit in the snapshot must stay different from the live value, which proves the live change did not reach the snapshot.